On HiDPI Linux desktops the LV2 editor always opens at its base pixel size, so it comes out tiny. The host may pass a UI scale factor through the LV2 options feature, and we ignore it. The editor should honour the host's scale factor when one is given. When the scale changes while the editor is open, the host window should be asked to fit around the editor's new size. The size reported to the host must always be the real on-screen pixel size, so the host never clips the editor or leaves it padded.

Right now the LV2 UI constructor reads a fixed set of features: the parent window, resize, touch, and instance access. It opens the editor and calls idle. Then it calls ui_resize with editor->getWidth() and getHeight(). Those are view-space sizes. The frame can now draw at a scale: it has setScale, getDeviceWidth/getDeviceHeight, and a back buffer allocated in device pixels. So once the scale is anything other than 1, the numbers we give the host are wrong. And nothing here tells the editor which scale the host wants.

The LV2 way to pass that is the ui:scaleFactor option. It arrives in the LV2_Options_Option array from the options feature, and its key is a URID. So I also need the URID map feature. I'll capture both in the feature loop. I'll resolve the keys in a static hostScaleFactor(map, options), which returns 0 when there is nothing usable. That covers a missing map, a null map function, no options, or no matching entry. The array ends with an entry whose key is 0 and value is null. I only accept an entry whose type is atom:Float, whose size is sizeof(float) and whose value is non-null, so a host sending a double or garbage gets ignored. Returning 0 rather than 1 lets the editor's setHostScale tell "host silent" apart from "host says 1". Out-of-range values are probably rejected downstream: CFrame::setScale rejects anything outside 1 to 3. I should check that setHostScale handles 0 as "use your own default".

The scale can also change while the editor is open, for example when the user picks a scale or the desktop changes. By then the frame has already resized its own X window. It sets size hints first, because for a top-level window the hints pin the size. What's left is to tell the host. I'll register a size-changed handler that forwards to askHostForSize. That one helper is also used after open. It passes device width and height to ui_resize, when resize is available. The VST2 wrapper gets a similar handler, so the two stay consistent.

The handler captures this. The destructor has to clear it before anything else is torn down, or a late scale change could call into a freed object. The scale is set before open, so the first window is created at the right size. The post-open resize request uses device pixels.

Tests should pin down hostScaleFactor. With no map or no options it gives 0. With a matching float entry it returns that value. With a wrong type or size it gives 0. A test should also check that the size passed to ui_resize equals the device size at a scale of 2. Another should check that a scale change while open reaches ui_resize once, and that nothing fires after destruction.